The 32-bit-to-narrow saturating pack is written out by hand in several places. In this file, ToPacked's Pack narrows to 16s, 8s and 8u one way. To16u's Pack runs 0..65535 through the signed pack with its own bias arithmetic. Other filter files keep their own bias tables for the same job. These copies can drift, and a fix to one does not reach the others. This file should narrow through the one shared routine the other filters use, with exactly the same results per element type.

Today ToPacked::Pack always packs with _mm_packs_epi32. For 2-byte T it returns that result. For bytes it packs again, with _mm_packs_epi16 when kSigned and _mm_packus_epi16 otherwise. To16u::Pack subtracts 32768 from each lane, packs signed, and adds -32768 to the words. A converted 0x80000000, which the conversion gives for values at or above 2^31, becomes 0x7FFF8000, saturates, and comes back as 65535. To16u's Clamp only raises to zero, so the top end depends on that. The same bias pair lives as CONST_SATD and CONST_SATW in other filters, and the narrowing header already holds Packs<T> with Words and Bytes. I'll add a PackLanes<Dst> there. It returns the lanes unchanged for 4-byte types, the word pack for 2-byte ones, and the word pack followed by Bytes(w, w) for bytes. Both Pack bodies then become one call to it, and the include comes in.

I use that helper rather than keeping the local copies because the other filters are moving to it as well. One definition means one behaviour. I still need to check that Packs<uint8_t>::Bytes is the unsigned byte pack and Packs<int8_t> the signed one. More importantly, Packs<uint16_t>::Words must still map 0x80000000 to 65535 at every path level. If it switches to an unsigned 32-bit pack on SSE4.1, that value would go to 0, and To16u would need a clamp at the top. I should also check whether ToPacked is ever instantiated with uint16_t, because that type now takes a different pack than the plain signed one.

Tests should cover each destination type with values below, at and above its range. They should also cover NaN and values of 2^31 or more for 16u, across every path level, and match the earlier outputs bit for bit.